The double-shift QR iteration in DE5LRG carries its own full copy of the bulge-chase step: it forms a Householder reflection from the shift terms or from column K-1, clears the bulge, and applies the reflection to rows and columns. The threaded chase in the eigen team code has the same arithmetic written out a second time. The two copies have to agree bit for bit, so any fix to one must be made by hand in the other. The sequential loop should share the threaded chase's step code, with results exactly as before.

In DE5LRG, each pass of the k loop from m to en-1 does two things. First it forms the reflection. When k differs from m, it reads p, q, r from column k-1, scales them by their largest absolute value, zeroes the bulge below the subdiagonal, and writes -s*scaling to hm(k, k-1). When k equals m, it scales the subdiagonal by 1-x if m > l. Then it applies the reflection to rows k..k+2 over columns k..en and to columns k..k+2 over rows l..min(en, k+3). The last step, where notlast is false, works on two rows only. The threaded chase_bulge does the same step, and it holds a Reflection struct in an anonymous namespace. That means the same arithmetic lives in two places, and nothing but care keeps them equal.

My plan is to lift forming and applying into the detail namespace as chase_reflection and apply_reflection, and to move Reflection into the header so both callers can use it. Forming and applying have to stay separate functions, because the threaded chase forms several steps near the diagonal before it spreads their application over the team. A single combined step function would only suit the sequential loop. For that reason apply_reflection takes last_column and first_row, and DE5LRG passes en and l, which match its current bounds.

Two details need care. First, p, q, r stay reference parameters, since at k == m they come in as the shift terms from the caller and are changed in place. Second, the early `continue` on a zero scaling or zero s becomes a false return, and the caller skips both the rest of the step and the application. The order of every floating-point operation must stay exactly the same, including q/p and r/p computed after x, y, z, and the sum t formed with the same association. That is what keeps the results bit-identical. The matrix is passed as h.data() with ldh cast to size_t.

chase_bulge also needs to be moved onto the shared functions, so that only one copy is left. Tests should check that DE5LRG's eigenvalues are bitwise unchanged on matrices that reach the two-row last step. They should also cover a zero column that triggers the skip, cases with m > l, and agreement between the sequential and threaded paths.